Loading a vector file reads whatever path it is given to the end. A device such as /dev/zero, a FIFO, or a huge file can hang or exhaust memory. A single long line of many short fields is also costly to parse. The loader should refuse anything that is not a reasonably sized regular file, with a clear message, and parsing should stay cheap.

Today load_vector_file calls read_text_file on the path, which reads everything there is. A FIFO with no writer blocks. /dev/zero never ends. A multi-gigabyte file is pulled whole into memory. So I switch to read_regular_text_file with a cap of VECTOR_FILE_MAX_BYTES, 16 MiB. That is about twelve times the embedded table and still small. Links are followed, but devices, FIFOs and directories fail with "not a regular file" before any read, and oversize files fail with "larger than 16777216 bytes". Those messages should arrive with the existing path prefix from vector_file_error.

In parse_vectors, split_white_space builds a vector for every run on a line. Within 16 MiB, one line of single-character fields could still produce millions of string_views. Since any fourth field already means rejection, I give split_white_space an optional max_fields and pass 4 here. The "expected 3 fields" check still fires, and other callers keep the unbounded default.

Tests should pin down three things. The first is the cap on the split. The second is each refusal: a real FIFO, /dev/zero, and the temp directory itself. The third is both sides of the size bound, using sparse files. A file at exactly the limit must get through to parsing, and one byte over must be refused.